The SRT receiver's rendezvous mode has no end-to-end test. The listener mode is covered, with and without a passphrase, and a wrong passphrase is shown to be refused. Rendezvous is left out because ffmpeg, the peer used elsewhere, binds the very address it is meant to meet and so cannot act as the other side. Add a test in which a real rendezvous peer sends a stream to the receiver over a chosen network interface. The sink must get exactly the bytes sent, and the receive counters must move. This matters because users pick an interface and a server IP for rendezvous, and nothing checks that those settings work.

The file's header says rendezvous is left untested because ffmpeg's rendezvous mode binds the address it is to meet. The listener and passphrase tests use ffmpeg as the caller. I need a different peer. libsrt ships srt-live-transmit, which can act as a rendezvous peer with an explicit local adapter and port. When the tool is missing I skip, the same way these tests already cope with tools that are not installed, using haveProgram.

Rendezvous needs two distinct addresses that can reach each other. It also needs the receiver to bind a specific interface, because that is the setting users choose. A network namespace with a veth pair gives me 10.200.0.1 and 10.200.0.2 without touching the host. bvtest::NetworkNamespace with veth enabled provides this, and it can report why it isn't ready so I can skip cleanly. The receiver runs inside ns.run. I put it in Receiver Mode 2, set Server IP to 10.200.0.1, and walk the "Network interface" items until one's text starts with "veth1 (". I search rather than hard-code an index because the item numbering depends on the machine. The walk stops below 20, and I assert that it found veth1. Both ends use one port, obtained with freePort(SOCK_DGRAM) inside the namespace. The peer binds adapter 10.200.0.1 on that port and targets 10.200.0.2 on the same port. I start it in the namespace through PeerProcess with ns.descriptor().

srt-live-transmit reads stdin in chunks, here set with -c:1316, and holds back a final part smaller than a chunk. So I cut the expected fixture down to a whole number of 1316-byte chunks and feed only that many bytes with head -c. The sleep before the data gives the handshake about a second to finish before anything is written, so nothing is read before the connection exists. The sleep after lets the last chunk flush before stdin closes.

Teardown order matters. After a connection ends, a rendezvous peer immediately tries to meet again. Its handshakes would keep srt-live-transmit's closing socket alive, and the sender would not exit. So I stop the assembly first and only then wait for the sender, with a 20-second limit, expecting exit status 0.

The test pins down several things. The joined sink data must equal the trimmed fixture byte for byte, waited on with eventually for up to 10 seconds, and the assembly traces are printed on a mismatch. "Stat: Packets" must be above zero. The sender must exit cleanly. I also update the header comment so it describes the rendezvous peer and the namespace instead of saying rendezvous cannot be tested. OUTSIDE_STANDINS_FIXTURE, the fixture path as seen from the shell, probably needs defining in the build if it doesn't already exist; I should check.